In the find dialog, the cursor stays in the search box while matches fill the results list. To pick a match, the user has to leave the box. Up, Down, Page Up and Page Down typed in the search box should move through the results, so the user can keep typing and choose without reaching for the mouse.

Right now FindDialog has a FindEdit line edit and a Results tree widget. Activating an item in Results accepts the dialog, but keys typed in FindEdit never reach Results. A QLineEdit does nothing useful with Up/Down or paging, so the matches can't be browsed while focus stays in the edit. I'll install an event filter on FindEdit, declared as a protected override in the header, that catches KeyPress for Up, Down, PageUp and PageDown, forwards the event to Results with QCoreApplication::sendEvent, and returns true. Every other key and event falls through to QDialog::eventFilter, so typing and editing keys such as Left/Right are unaffected.

I'd rather do this than move focus to Results. Focus stays in the edit, so typing continues, and the tree's own key handling moves the current item and pages exactly as it would with focus. Pressing Enter should probably still accept, because the existing accept wiring is unchanged. A test should type into FindEdit, press Down, and check that Results' current item moves while focus stays in FindEdit.